Every test fixture that needs scratch space makes its own folder under a hard-coded /tmp with mkdtemp and deletes it by hand in TearDown, or at the end of the test body. The CLI tests already have a TempDir helper that does this job. I want all the tests to share one temporary-folder fixture, so cleanup is consistent and the same code is not copied into each file.

Right now BackupTest, RestoreTest, DumpTest, StoreTest and the others each call mkdtemp on a fixed "/tmp/fw-…-XXXXXX" pattern in SetUp and call remove_all in TearDown. TearDown runs before the fixture's members are destroyed, so the folder is removed while store_ still holds its database file open. The CountPictures test is worse: it removes its folder only as the last statement. The CLI test support has a TempDir class that uses temp_directory_path and removes the folder in its destructor, ignoring errors. I move that class, with MessageOf from the store tests, into a shared test-support header, and the CLI helper header includes it.

In each fixture, TempDir becomes a member named tmp_, and dir_ is initialised from tmp_.path(). Order matters here. tmp_ must be declared before dir_ so the path exists when dir_ is initialised and SetUp uses it. Because tmp_ is declared first, it is destroyed last, after store_ and host_, so the database closes before its folder goes. Tests should behave exactly as before, and no folders should be left behind afterwards.